The pass that combines the fixed pattern and the twelve prime tables into sieve words only gets AVX2 and AVX-512 builds on x86-64 ELF targets. Other x86-64 targets always run the plain build. On ELF the processor is also queried when the program loads, even for tiny bounds that never benefit. I want the vector builds wherever GCC or Clang can produce them, except Windows, where GCC does not keep vector spills aligned. They should be picked only for inputs large enough to gain, and every build this processor can run should be listed so tests and benchmarks can compare them.

Today `wpisz_wzorce_w_jednym_przebiegu` carries `target_clones("avx512f", "avx2", "default")`, but only when the target is x86-64 ELF and the compiler has the attribute. Everywhere else the macro expands to nothing and the single plain build runs. `wpisz_wzorce` calls it directly for any `ile`, then sets the pattern primes back into word 0 when `od == 0`. The clones need the loader's indirect-function support, which is why they are limited to ELF. The resolver also runs at load time, so even a sieve of a few hundred numbers pays for a CPU query. And nothing can call a particular clone, so a test cannot check that the AVX-512 body writes the same words as the plain one.

I'll do what the decoder file is moving to. The body becomes an `inline` function marked `always_inline`. It gets thin wrappers: `przebieg_zwykly` with no attribute, and `przebieg_avx2` and `przebieg_avx512` under `target("avx2")` and `target("avx512f")`. Forcing the inline matters. Without it the compiler may keep one out-of-line copy built for the baseline ISA, and the targeted wrappers would just call it. Inlined, the loop is compiled inside each wrapper with that wrapper's instruction set. The guard becomes x86-64 with GCC or Clang and not `_WIN32`, because of GCC bug 54412 about stack alignment for vector spills there. When the guard fails, `SITO_WSTAW` expands to nothing and only the plain wrapper exists. Dropping `target_clones` also removes the need to repeat the attribute on every declaration, a Clang requirement that kept the header plain.

Selection goes through a lazily built table, `Przebiegi`, a function-local static. It holds the plain pass first, then AVX2 if `cechy_procesora()` reports it, then AVX-512 if it reports `avx512f`. Three slots are enough, and `.at()` would throw rather than overrun if that ever changed. The order is from slowest to fastest, so the fastest is `back()`. `wpisz_wzorce` uses that only when `ile > slowa_odcinka`. For a stretch or less it calls `przebieg_zwykly` directly, so small bounds never build the table and never ask the processor. This matches the small-bound shortcut `Sito_Eratostenesa` gets through `zwykly_dekoder()`.

The header gains `SposobWzorcow` (a name and a function pointer) and `dostepne_przebiegi_wzorcow()`, returning a `std::span` over the filled part of the table. That needs `<span>` there. The `od == 0` fix-up stays in `wpisz_wzorce`, after whichever pass ran. So the listed passes themselves leave the pattern primes cleared and 1 kept, and the header comment says so, so callers comparing raw passes know not to expect the fix-up. The table relies on the shared `cechy_procesora()` header, the same one the decoder uses. I should check that it is built for every platform, including Windows and non-x86 targets, even though the call is compiled only under `SITO_WEKTOROWO`.

Edge cases: with `ile == 0` nothing is written and the fix-up is skipped, as before. Exactly `slowa_odcinka` words still go through the plain pass, since the test is strict. Because the static's constructor runs on first large call, thread-safe initialisation of function statics covers concurrent first use. On a machine with AVX-512 but not AVX2, which should not happen, the order would still end with AVX-512.

A test should go through every entry of `dostepne_przebiegi_wzorcow()`. For each it should compare the words with those from the plain entry, which must come first and be named "zwykly". It should cover offsets of zero, offsets not aligned to `slowa_wzorca`, and lengths that cross pattern boundaries and span several stretches. It should also check that `wpisz_wzorce` gives identical results on either side of `slowa_odcinka`, including word 0 when `od == 0`.